When a box is connected and no document is open, opening a settings file or starting from factory settings must be refused with a clear message. The box's link must stay in place. If a document silently took over, the user would edit a file while believing they were changing the box. We need a test that pins this down for both commands.

Today both DocumentCommands::Open and NewFromFactory carry the same guard. When no document is open and the facade reports an open link, they report OpenResult::BoxConnected and return false. After that they ask whether unsaved changes may be lost. Because the two commands have duplicate copies of this check, they can drift apart. I will pull the guard and AskBeforeLosing into one private MayOpen and have both commands call it, so there is a single place that decides whether a document may replace what is on screen. This keeps the behaviour the same while making it one rule rather than two copies.

The test connects the rig, then tries Open on a written stage file and NewFromFactory. Both must return false, no document may be open, and the link must still be open. The modal watcher must record exactly two messages, one per attempt. The first must read "A box is connected: disconnect it to work on settings without the box". Checking the count shows that exactly two messages appear, and that no further prompt follows.